The input tests build their three-bone skeleton by hand, and the same kind of hand-built skeleton appears in other unit tests, so each file carries its own copy of the naming, parenting and flag setup. The fly-camera movement test is also one long script. It resets state between steps by hand and checks different things at each step. I want the skeleton setup shared across tests and the movement test reduced to a small table of cases. Every case should check the same complete set of expectations, so that a wrong axis, an unexpected mode switch or a changed orbit distance cannot pass unnoticed.

Right now `Input::SetUp` calls a file-local `BuildChannelModel`. It names three bones "root", "Lhip" and "Lknee", gives them parents -1, 0 and 1, clears their flags and sets numbones. Then it adds four frames of identity poses. The bones form a simple chain. Other tests, including the render tests, write the same loops over names and parents. A shared helper in tests/unit/test_skeleton.h that builds such a chain from a list of names removes those copies. Where a test needs a different shape, it can adjust afterwards, as the render test does by reparenting bone 2 to 0 and flagging it. The helper probably sets only names, chain parents, zero flags and the bone count, so I still build frames and poses in SetUp. The comment about channels 'L' and 'r' moves there.

`HeldKeysStepTheFlyCameraOncePerTick` is the more important part. It presses keys, ticks `ApplyMovementKeys`, and checks a coordinate. Then it calls `ClearKeys` and `ResetCamera` and goes on, four times over. The checks vary from step to step. FlyMode is asserted to be 0 only before the down-arrow step, and OrbitDistance is checked only there. FlyPos[1] is checked only in the final "keys without a move" step. A regression that nudged y or changed the orbit distance in the 'w' case would pass.

A table of cases fixes this. Each case holds a string of held character keys, an optional special key, a tick count, and the expected x and z. A loop resets keys and camera, presses each character, presses the special key if one is set, ticks the given number of times, and then runs the same five checks. x is within 1e-5 of the expected value, y is exactly 0, z matches, FlyMode stays 0, and OrbitDistance stays 128. I considered keeping separate TEST_F blocks per behaviour, but that repeats the reset boilerplate and still invites uneven checks. The table keeps the checks identical by construction, and `SCOPED_TRACE(c.keys)` says which row failed. The down-arrow row has an empty key string, so its trace label is empty. It is the only such row, so it can still be told apart.

The old cases map over with care. "w" ticked twice reaches 118, and "Ws" once stays at 128. "A" once reaches -5. The old left/right step pressed A, ticked, then added d and ticked again, expecting -5 both times. The point was that the second tick, with both held, did not move. The row "Ad" for one tick expecting x = 0 states the same cancellation more directly. Down arrow alone gives z 133. 'q' with page-up leaves everything at (0, 0, 128). The observation that movement happens in orbit mode and only shows once fly mode is entered becomes a comment, backed by the FlyMode and OrbitDistance checks on every row.

Nothing outside the test files needs to change for this. The shared header has to exist and be included by each test that uses it. The view test's fly-camera steps get the same treatment through a small lambda, which resets the camera, enters fly mode, applies one move and reloads the transform.

The tests should pin down that each held key steps once per tick, that case does not matter, and that opposite keys cancel. Keys with no binding must not move the camera. Movement must never change FlyMode or the orbit distance, and must not drift vertically. The input fixture's model must still have three chained bones over four identity frames.